When a section file fails to be saved, commit() only returns false, so the caller cannot tell a full disk from a permissions problem or an I/O error. It cannot report anything more useful than "failed". The caller should be able to ask why the last commit failed and get the system error number from the first write that failed, or from the close if no write failed. It can then produce a real diagnostic message.

Right now SectionFile keeps a single bool, m_failed. cutAfterFailure() sets it after a short or failed pwrite. commit() combines it with whether ::close succeeded and returns the result. The errno from the failing call is thrown away. By the time a caller sees false, later system calls may have overwritten errno, and in any case there are two possible sources. I'll replace the bool with an int m_error: zero means no failure, and otherwise it holds the saved errno. A separate errno field next to the bool would be redundant.

The capture has to happen first thing in cutAfterFailure(), before forgetOpenFile() and ftruncate() can clobber errno. The first error wins. A close failure is recorded only when no write has already failed, because the write error is the real cause. flush() then tests m_error == 0 where it tested !m_failed, create() resets it to 0, and commit() returns m_error == 0. I'll add an error() accessor in the header and document this first-error rule there.

One edge case still needs a look. A short pwrite that returns fewer bytes with no error may leave errno stale or zero, and zero would read as success. How writeAt reports a short write needs checking. Tests should pin down three things: a write failure yields its errno, a close failure alone yields its errno, and a later close error does not overwrite an earlier write error.